Today the dovrek program only prints its name and exits, so it does nothing useful. It should become the real entry point for writing the program specification of a Visual Basic 6 project. It should answer help and version requests, report bad arguments with the usage text, and support a batch run. Without such options it should open the main window, or run unattended, with the project path given on the command line. Where no window can be shown, an unattended run should still work on the console. An interactive request there should fail with a clear message.

The present main ignores its arguments, writes "dovrek" and returns 0. The pieces a real run needs probably exist elsewhere by now: command-line parsing, console runs, startup checks, and, in a GUI build, the Qt front end and the run stages that bind RunSpecification to a set of windows. What is missing is the dispatch that ties them together. I'll parse argv into a CommandLine and switch on its RunMode. Help and version print to stdout and return 0. A usage error prints the reason and the usage text to stderr and returns 2. Batch goes to RunBatch. Unattended and window modes both go to a helper that decides how to show windows.

The GUI parts must stay behind DOVREK_HAVE_GUI, so that a console-only build still compiles and links. In that helper, when the build has a GUI and HasDisplay() is true, I load Options from SettingsPath(). An unattended run then goes to RunUnattendedWindowed, and anything else goes to RunMainWindow. In the non-GUI branch argc and argv go unused, so I cast them to void to keep warnings quiet. Without a display, an unattended run falls back to RunUnattendedOnConsole. A window request can't be honoured, so it becomes a usage error with a Japanese message saying no display is available. The windows speak Japanese too.

The run function handed to the front end is a lambda. For each run it builds an OpenInDesktopHandover over the message box, RunServices with TemplatePath(), and a fresh SpecificationModel, then calls RunSpecification. It captures options by reference. That is fine only because options lives in the caller's frame until RunMainWindow or RunUnattendedWindowed returns, and I should keep it that way rather than return the function past that scope. RunMainWindow takes options by non-const reference, probably so the window can change it, and the lambda then sees those edits too. After the switch I return 2, so a RunMode value outside the enum still yields an exit code. DOVREK_VERSION has to come from the build system, which still needs a look.

Tests should pin the exit codes: 0 for help and version, 2 for a usage error, and 2 for a window request without a display. An unattended run with no display should take the console path. That one is easiest to check in a build without a GUI or with the display unset. The usage text should go to stderr on error and to stdout for help.